When a job fails with an error from the hosting service, the desktop services, the keychain, the keymap file or a remote operation, the failure message probably shows the error's own internal description, which can name its type or case, and it does not follow the interface language. Users should always get a readable message in Spanish or English, the same words the rest of the interface already uses for these failures. Screens that already word hosting failures well should keep those exact words, and wording such failures should live in one place.

Right now `ErrorText::describe` knows GitError, process errors, cancellation, BranchNotDeleted, UnfinishedDiscard, WriteWarnings and a few others. Anything else falls back to `description()` when the error has one, or `what()` otherwise. So a HostingError thrown into a job comes out as its own description, as the existing test row "other error type" expects. That text is probably written for developers, may name the case, and is not localized. Meanwhile the reducer already maps every HostingError case to a proper `core::Text` through a private `HostingWords` visitor, but only its own `hostingText` uses it. The wording lives in the wrong file, and the one place meant to turn failures into words does not reach it.

I'll move `HostingWords` into ErrorText and add a matching `PlatformWords`. I'll expose `text(const core::HostingError&)` and `text(const core::PlatformError&)`, and have `AppReducer::hostingText` call the first so its wording stays the same. Inside `describe` I'll check, before the fallback, for HostingError, PlatformError, RemoteFailure (`Text::remoteFailure`), SecretStoreError (`secretNotStored` with the WriteFailed message) and ConfigurationError (`keymapMalformed` with the path), and render the resulting Text in the requested language. BranchNotDeleted can go through the same lookup. Reading SecretStoreError and ConfigurationError with `std::get` assumes each has only that one case, and I need to confirm that. For PlatformError's ToolFailed there is no dedicated text, so `Text::raw(tool + ": " + message)` will do. In the header I'll forward-declare HostingError, PlatformError and Text rather than include them, and reword the comment so the fallback is just `what()`.

The test should replace the "other error type" row with one row per family, compared against the corresponding Text in both languages. Beyond that, it should walk every case of each of these error types with empty payloads and check that none comes out empty or spells the error's case name.